Selecting a relation-aggregate computed field (such as a post count) on a related document, for example `Post { author { postCount } }`, does not work in SQL today. The nested `$lookup` and `$addFields` for the aggregate inside a join's sub-pipeline are handled like an ordinary relation lookup, or refused. The aggregate should be computed inside the relation just as it is at the root. When there is no related row, there should be no value at all, not a made-up count of 0.

At present, when `read_sub_stage` meets a `$lookup` inside a join's sub-pipeline, it always passes it to `collect_lookup`. A lookup whose "as" is "_" and which names a computed aggregate is therefore treated as a relation. A following `$addFields` is not among the accepted kinds, so it fails with `kStageUnsupported`. Root-level aggregates are already recognised, and `render_compute_agg` renders them as a LEFT JOIN to a grouped subquery. That function is tied to the root: it joins on `t.` and takes the alias from the list index. So the fix is to reuse that path, not build a second one.

In the sub-stage, I call `recognise_compute_agg` against the join's target schema. I resolve its target in the registry right away, so a missing target reports `kComputeTarget` while reading, and I store the aggregate on `join.aggs`. The `$addFields` check moves to the shared `check_add_fields`, so both root and join accept only names of aggregates already taken. `render_join` then finishes with `render_nested_aggs`, which places each value against the join's table alias and related `_id`. There is one edge case: `$count` is wrapped in COALESCE to 0, which would invent a count when no related row exists, so it gets a CASE on the owner id being NULL. Tests should pin down the generated SQL for a nested count, the NULL value when no related row exists, and the refusal of `$addFields` that names anything else.